All sources currently sit in one flat directory and include each other by bare file name, which makes ownership unclear and headers easy to collide. The source tree should be grouped into app, view, platform and document areas, with includes that show which area a header comes from.

The main frame's command file includes its own header and its neighbours by bare name: mainframe.h, helpdlg.h, toolbaricons.h, viewcommands.h, plus the command ids, string ids, string table and document header. That only works while everything lives in one directory, or while every folder is on the include path. Once the tree is split into areas, a bare name no longer says where a header belongs, and two areas could end up with files of the same name. I qualify each include with its area: main frame, help dialog and toolbar icons under app, view commands under view, ids and string table under platform, and the document under document. I keep the include order and grouping as they are. Nothing else in this file changes.

Other files need the same rewrite, and the build setup probably has to add the source root as an include directory and list the moved files. The real check is a clean build, since any include I miss will fail to compile.